Reading a project's tree always fetches the full tree with an empty deletion date, so a client that wants to keep a local copy in sync has no way to ask only for changes since its last read. It also never learns which nodes were deleted or what server time to use as the starting point for the next sync. An incremental read is wanted that returns the tree, the deleted node IDs and the server's timestamps.

Right now `Tree` sends `SUB_PRJ_GET_INFO` with PRJNO, PARENT and a default `DateTime()` as DEL_DATE. It decodes the reply into a `ProjectTree` and ignores everything else in the reply. The server clearly takes DEL_DATE as a cutoff, and the reply probably carries NOW and a DELETED block, but we throw both away. I'll add `TreeSince(project, since)`, which passes `since` as DEL_DATE and returns a `TreeChanges` holding the decoded tree, the server's NOW, the DELETED block's DEL_DATE as `deleted_until`, and the list of deleted IDs. `Tree` then just calls `TreeSince` with a default `DateTime()` and returns `.tree`, so there is one request path rather than two copies. The `TreeChanges` struct needs declaring in the header next to `ProjectTree`.

The ID list needs care. `ProjectTree::Decode` reads the params first, so I rewind before reading NOW. If DELETED is missing, that is a malformed reply, and I throw `ClientError` with `kBadReply`. The loop reads up to CNT integers but also stops at `AtEnd()`, so a CNT larger than the real data can't overrun the stream. CNT defaults to 0 when absent. Tests should check that DEL_DATE carries `since` through, that NOW and `deleted_until` are parsed, that the loop stops early on a short stream, that a missing DELETED block throws, and that `Tree` still returns the same tree as before.